The command-line tool is too strict about where options may go. A command's options have to come before its arguments, and the help text says so. Users expect to write options anywhere among the arguments and to use short forms with the value attached, as in -oVALUE. They also expect a repeated option to be accepted, with the last value winning. Each command's arguments and options should be declared in one place. Parsing, --help and anything else that describes the commands should then agree instead of drifting apart.

The help file keeps its own private list of program options in an anonymous-namespace programOptions(). It also hardcodes the "-h, --help" item it appends to every command's help. The runner meanwhile parses the program options by hand in takeProgramOptions and takeValue. That parser only looks at the front of the arguments and stops at the first non-option. The help text describes the same limit: options come before the arguments they belong to. So there are two copies of the program options, one to print and one to parse, and they can drift apart.

I am moving the program options and the help item into a shared cli namespace next to CliHelpItem. The runner can then check the command line against cli::programOptions() through checkOptions. The help printer uses the same list, and printCommandHelp appends cli::helpOption() rather than building its own item. CliHelpItem learns to read its names and value name from its term. That way one table drives parsing, --help and, probably, completion and the manual page. I don't want to add a second description format.

In this file, printProgramHelp needs its closing note rewritten to match the new behaviour. Options may stand anywhere among a command's arguments. --opt=VALUE equals --opt VALUE, and -oVALUE equals -o VALUE. An option given twice counts once with its last value, and -- still ends the options. The exit-status line stays as it is. Tests should pin down that the program help lists exactly the shared options and that each command's help ends with "-h, --help". They should also check that the options note reads as described, so that the text and the parser's behaviour stay in step.